The profile file (the .ini) is read and written as raw bytes, although the rest of the program treats text as UTF-8. On Windows these files are usually in the ANSI code page, for example 1250 on a Czech system. Accented section names, keys and values then get garbled. Reads should decode the file into proper text. Writes should keep an ANSI file byte for byte when every character fits, and should never silently replace a character that does not fit.

Today ProfileFile::read hands the bytes from readWholeFile straight to linesOf. ProfileFile::write takes contents.value as the old text, runs withValue for each key, and passes the result unchanged to replaceWholeFile. No conversion happens in either direction. A Czech Windows file holding "Účty" in code page 1250 is therefore compared and edited as if it were UTF-8, so case-insensitive matching and any new non-ASCII value written into it come out wrong. The fix is to decode once with textOfFile right after reading, in both read and write, and to encode with bytesOfFile just before replaceWholeFile. The PairTable changes follow the same pattern. Putting the conversion at this boundary, and not inside linesOf or withValue, keeps the parsing code working purely on UTF-8.

One subtle point is the unchanged-file check in write. It now compares decoded text with decoded text, so an ANSI file that already contains the values still counts as unchanged and is not rewritten. When a value does not fit the code page, bytesOfFile writes UTF-8 with a BOM, and a later textOfFile has to read that back. A profile test should probably pin down both cases: an ANSI round trip that comes back byte for byte, and a write that goes beyond the code page.